Every tool that reads the embedded frames carries its own copy of the frame size and its own hand-written libjpeg-turbo decode loop. The start and pace drivers and the decode benchmark all do this. The count they loop over is named after the viewer's image holders, even though it really counts frames. I want one shared frame-decoding path and one frame count, so these tools decode exactly as the viewer does and cannot drift apart.

At the moment EncodedFrameOfHolder checks its argument against kImageHolderCount. It aborts when the holder is below 1 or above that count. The extern quillmont_frame_table is sized at twice that count, because each holder has a begin and an end pointer. The value is really the number of embedded frames, and the build lays the table out per frame. So I'm renaming the constant to kFrameCount instead of adding a second constant alongside the old one. With two names, the table and the loops in the tests, FrameSet, the benchmark and the drivers could disagree. I'm replacing every use, not keeping an alias.

The drivers also drop their private kFrameWidth and kFrameHeight and their tjDecompress2 calls in favour of the shared FrameDecoder. They still use kFrameWidth for patch offsets, so it probably needs to come from a shared header now. That needs checking. The bounds check keeps its exact 1..count range. The tests that walk holder 1 through kFrameCount should still find a 512×384 frame in each holder.